The rule for what counts as a valid decimal port ("1" to "65535", with "0" allowed only in some places) is written out separately in several spots: the network host/port splitting and listener binding, the loopback base address check, and the settings port check. The copies differ in form and can drift apart. Every place should accept and reject exactly the same port text.

This file has its own local ParsePort. It rejects empty text or text longer than five characters, requires every character to be a digit, and rejects values above 65535. It rejects zero unless the caller allows it. SplitHostPort uses it with zero disallowed, and Listener::Bind allows zero, probably so the server can pick its own port. The loopback check and the settings checkPort each rebuild a similar test with length checks, digit scans and two std::stoi calls. I want one definition, so I'm moving the parser into the utils namespace next to the URL helpers and declaring it in the url header. allow_zero defaults to false, so the other two callers can drop their hand-written checks. Here I only drop the local copy and qualify the two calls as utils::ParsePort, and the call sites keep their current zero handling.

The boundaries stay the same. Empty text fails, six characters fail, any non-digit such as a sign or space fails, and 65536 fails. Leading zeros within five characters, such as "00080", still pass. A test should pin down "0" with and without allow_zero, "1", "65535", "65536", "123456", "", and "8a". It should also check that Bind still accepts port "0".